Two test files each carry their own identical copy of the (iisi) keystroke-key struct that a listener asks for, together with its D-Bus streaming operators and metatype declaration. The wanted outcome is a single shared definition, so the two copies cannot drift apart and both tests describe the same wire shape.

This test file defines ListenedKey (code, sym, text, state), declares it with Q_DECLARE_METATYPE, and writes QDBusArgument operator<< and operator>> that stream the four fields as one structure. The desktop watch test defines exactly the same struct and operators for its KeystrokeListener, whose keys field is a list of these. The duplication is harmless until one copy changes. Two copies of the metatype declaration and the free operators would probably also clash if both tests ever ended up in one test binary. I will move the struct, the metatype and the operators into a shared test header under tests/platform and include it from both files. Putting them in production code would be wrong, because only the tests need this shape.

The comment here used to say the reader asks for no keys, which means every key. That note was attached to the struct. Since the struct is leaving this file, I will fold that remark into the comment on keyboardCall, where the empty key list is actually sent. The shared header's operators should keep the field order code, sym, text, state, because both tests' marshalling depends on it. The existing tests already exercise that marshalling through the registry calls, so they should pass unchanged.